When a .clang-tidy configuration sets FormatStyle, clang-tidy formats its fixes in that style. zoci ignores the key, so its fixes stay unformatted and the user gets no warning. zoci should still not format them. It should read FormatStyle, including one inherited from a parent through InheritParentConfig, and tell the user during a fix run that the fixed file is not formatted.

Today TidyConfig and the parser handle only Checks, CheckOptions, WarningsAsErrors, the header filter regexes and InheritParentConfig. A FormatStyle key is skipped without a word. I will add an optional formatStyle to TidyConfig and read it as a scalar, the same way HeaderFilterRegex is read. InheritFromAbove should take the parent's value only when the child leaves it out, as clang-tidy does, so its doc comment needs to say that. RunConfig then needs a boolean saying that fixes would be formatted. "none", or no key at all, means no formatting, so the check is the value (defaulting to "none") being anything other than "none". The note belongs in FileInspection::Run and should appear only with fix on. A plain check does not change the file, so it has nothing to warn about.

I am not going to run clang-format on the fixed files. That is a much larger job, and telling the user with the existing note mechanism is enough for now. The test should add `FormatStyle: file` to an existing fix scenario and check that stderr names the file with "its fixes are not formatted".